The camera setup window draws all of its own frame: the drag strip at the top, the title text, the close, Save and Cancel buttons, and the rounded tab faces. None of this can be reused, so any other window that should look and behave like a setup window would have to copy the constants, the tab drawing and the button placement. Those copies would drift apart. I want the frame pulled out into one shared piece that any setup-style window can use. The camera setup window must keep exactly its current look, size, command ids and accessible names.

Right now MPopupSetup holds the whole frame itself. An anonymous namespace defines kTitleBand (25), kButtonSize (72×24), kCloseSize (19×19), kTabY (34) and kTabHeight (22). TabFace paints the tab pixmaps: a rounded rect whose bottom corners fall below the face, filled with the frame colour when on and a pale green when off, with the label in a skin button font. The constructor places the close button at width() − 25, 5, and Save and Cancel at 168 and 245 on row 541. CreateTabs builds each MCheckBox from two TabFace pixmaps and sets the object name to the id and the accessible name to the label. paintEvent draws the box background and "Camera Setup" in white bold text at 5,5.

All of it is generic chrome. Only the title string and the tab list belong to camera setup. Another dialog in the same style would probably need the title band, the three buttons and the tab look too. Copying is the path the current code invites, and that is what I want to avoid. So I plan a setup_frame unit that owns the constants, plus three functions. CreateButtons returns the close, save and cancel MButtons in a small struct. CreateTab builds one tab at a given id, x, width and label. PaintWindow draws the background and a title that the caller passes in. The dialog keeps its signal wiring: close and cancel go to OnCancel, save goes to OnSave. Each window has its own slots, so the frame module stays free of behaviour.

The ids need care. The header now defines kIdSetupSave, kIdSetupCancel and kIdSetupClose as aliases of setup_frame::kIdSave, kIdCancel and kIdClose, and kSetupWindowSize as an alias of setup_frame::kWindowSize. The shared values have to be exactly 2316, 2317, 2100 and 472×587, or code that looks up buttons by id, or relies on the size, breaks quietly. Keeping the old names as aliases, not deleting them, means existing callers compile unchanged. The header has to include setup/SetupFrame.h for this. The tab ids stay local to this window, which is right because they are specific to camera setup.

There is an ordering trap. The close button's x comes from the widget's width, so CreateButtons must read width() only after setFixedSize has run. The constructor already calls setFixedSize first, and I keep that order. The tab face shape must also survive the move unchanged: the rect is taller than the pixmap so only the top corners show as rounded. The accessible name and the numeric object name belong inside CreateTab, so every window gets them the same way.

The MDialog base still takes the title band height, now setup_frame::kTitleBand. The tab labels still go through QString::fromLatin1 at the call site. Once the moved pieces are in setup_frame, the local constants and TabFace go away here. Whether the QPainter and skin includes are still needed here is worth checking, since paintEvent still opens a QPainter.

A test should open the setup window and pin down the fixed size, the ids and positions of the close, Save and Cancel buttons, and the labels. It should also check that each tab has its id as object name, its label as accessible name, and sits at kTabY. Clicking close or Cancel should run the cancel path, and Save the save path. A rendering check of the title strip would catch any drift in PaintWindow.